Today, when a file is saved over an existing one, anyone reading it during the save can see a half-written file. If the write fails partway, the old contents are already lost. Saving needs to swap in the new contents whole, and to leave the old file untouched on failure.

Right now writeWholeFile creates or replaces the target directly. That means the file is truncated and refilled in place, so a reader that opens it mid-write gets partial bytes. A failed write also leaves a damaged file behind. I'll keep writeWholeFile as it is and add replaceWholeFile beside it. It writes the bytes to a file next to the target and then swaps it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rename is a single step, so readers see either the old file or the new one. I put the file next to the target rather than in a temp directory because the swap is probably only a plain rename on the same volume.

The side file's name includes GetCurrentProcessId, so two processes saving the same path don't clobber each other's side file. Two threads in one process would still collide, and I'm not addressing that. If either step fails, I delete the side file and return false, leaving the original alone. The header needs the declaration. Callers that care about readers probably need moving over, and that still needs a look.

Tests should cover three cases. A successful replace leaves exact bytes and no side file. A failed move, for example onto a read-only target, keeps the old contents and cleans up the side file. A failed write on an unwritable path returns false.